The device inspection code and the object properties code each keep a file-local property list under the same generic name, kProperties. When those sources end up in one translation unit, for example in a combined build, the two definitions clash. Each list should have a distinct, descriptive name so the files can be built together, with nothing changing at run time.

In this file, kProperties is a constexpr array built in an anonymous namespace from the property column of kFields. It is returned as a span by inspection_properties() and passed to read_properties in inspect_device_blocking. The object properties file defines its own kProperties, a fixed array of 12 property ids, also in an anonymous namespace. Anonymous namespaces keep the two apart only while they are compiled separately. If both sources are merged into one unit, which is probably the cause here, the names collide. Generic names like kReadProperty in a test and kAi1 in the services test are probably at the same risk, so I'm giving those clearer names too.

I'm choosing to rename rather than wrap each file in its own named namespace. Renaming touches only three uses per file, and kDeviceProperties and kObjectProperties also say what each list holds. Behaviour must not change: the same array, in the same order, still backs the public span and the read request. Each file's definition and every use of it must be renamed together or the build breaks. No new test is needed beyond the existing ones passing and the sources compiling together without a redefinition error.